Writing keyframe text for an eased track whose keys lie at enormous frame numbers can hang the tool instead of ending. Baking eased keys into one row per frame must always finish, so that every key request either produces its rows or reports a clear error.

In AnimationKeyText, an eased pair of keys is baked by stepping a double from first to last and pushing one row per frame. There is already a guard that throws when the keys are too far apart to write a row per frame. But a double counter stops advancing once it reaches 2^53: ++f leaves f unchanged, f <= last stays true, and the loop never ends. That problem is separate from the distance check. I will count whole steps in a std::int64_t, taking the count as int64_t(last - first) + 1, and derive each frame as first + double(i). The loop then ends after a fixed number of passes whatever the magnitudes are, and it still produces the same frames. This needs <cstdint>.

Another choice would be to cap the frame values only, and that is happening too. Key resolution is gaining a range check, so keys must lie within 32-bit frames. A test probably pins down that keys at 1e17 are refused with the "beyond the frames a shot can render" message rather than hanging. Still, the loop should not rely on that check to stop.